Finding where a ring crosses itself, and checking clearance around a figure, both take too long on large or oddly shaped figures. Crossing detection switches between an all-pairs loop for small rings and a grid at a fixed segment count. The clearance grid's cell size depends only on the figure, so a query box of the clearance radius can cover many cells. I want both steps faster and more even across figure shapes, with exactly the same results as today. The benchmarks should report processor time, because the machine may be shared and wall time is unreliable there.

Today `findCrossings` uses one of two strategies, depending on `kGridFrom`. Below 48 segments it tries every pair (i, j) with j ≥ i + 2. From 48 segments on it builds a thread_local `SegmentGrid` over the ring and, for each segment i, calls `consider(i, j)` for every j that `forEachNear` reports. The grid's cell size comes from the average segment length and the bounding box. When a ring has a few long segments, or is very flat, those cells fit it badly, so each query visits many cells and many candidates. The grid also reports each nearby pair from both ends, and `consider` then discards the reversed copy. The fixed threshold is an extra tuning knob with its own cost step at 48.

I plan to replace both paths with a single sweep. I find the ring's longer side and turn each segment into a span along that axis plus its extent across it. I sort the spans by start, and compare each span only with the spans that start before it ends. A pair is passed on only if the two cross extents overlap. The pair goes to the visitor as (min, max), so `consider` keeps its current form. It still drops neighbours (j < i + 2), anything with j ≥ m, and the closing pair (0, m − 1). Then `segmentsMeet` decides as before. This needs no threshold and no shared grid state. Each unordered pair is reported once. Sweeping along the longer side keeps the number of overlapping spans low for elongated rings. I keep the span buffer thread_local so that repeated figures do not reallocate it, as the grid did. I considered making the grid cells adaptive instead, but the code suggests the grid still has a job in `Clearance`, and a sweep is simpler for the all-pairs question.

For `Clearance`, the grid is built over the closed figure and queried with boxes about the size of the radius. Cells smaller than r mean a query touches many cells. So `SegmentGrid::build` gains a `minCell` argument, defaulting to 0, and `Clearance` passes r. The cell is never smaller than r, so a query box should meet at most 3 × 3 cells. Other callers of `build` keep their current behaviour through the default, but they still need a look in case any of them has the same problem.

There are several edge cases. Spans whose start equals another span's end must still be compared, so the inner loop continues while `from <= s.to`, and the cross test rejects only a strict gap. This keeps touching segments, which `segmentsMeet` may count as meeting. A ring with zero width or zero height still works, because the sweep then runs along the other axis and all spans then overlap where they should. The segment index is stored as a 32-bit value, which is fine for any realistic ring. The sweep visits pairs in order of where their spans start rather than by segment index, so crossings may be visited in a different order. As a result, the point indices c differ from today's. That is acceptable only because the events are sorted along the ring afterwards, and I should confirm that nothing downstream depends on the order of `found.points`.

The benchmarks currently time with `steady_clock`. I plan to switch them to `std::clock` processor time so that numbers from a shared machine stay comparable. The step timer prints both processor and wall time, and the totals sum processor time.

A test should compare crossing detection against a brute-force all-pairs loop on random rings of many sizes, including sizes on both sides of the old threshold of 48. It should also cover degenerate shapes: flat rings, vertical rings, segments touching only at span ends, and rings whose first and last segments are adjacent. The test should assert the same set of crossing points and the same event order along the ring. `Clearance::keeps` should give identical answers with and without the new minimum cell size.